Two places read the parts of an Objective-C type encoding, and each reads them its own way. One is the pretty-printer that spells a type in C. The other is the code that builds a value's layout for calls through libffi. The layout side walks raw text with a hand-rolled bracket counter, skips qualifiers itself and guesses where structs end. It can drift from what the encoding splitter accepts. The wanted outcome is a single, exported way to break one whole, already-validated type into its name, members, array length and element, or pointee. Both consumers should rely on it, so that they agree on every encoding and reject malformed ones the same way.

Right now `typeSpelling` takes types apart inline. For `^` it skips qualifiers after the caret, for `[` it reads the digits with `digits` and slices out the element, and for `{` or `(` it takes the name up to the first of "=})". That last search is sloppy, because a union's name search also stops at `}`. The layout code in the other file is worse. Its `parseType` consumes a `string_view` by reference, strips "rnNoORV" qualifiers by hand, skips quoted class names after `@`, and for a pointer to a struct it balances braces with its own counter. None of that is tied to the `TypeReader` that `splitTypes` uses, so the two can disagree on what a type is.

I want one function, `typeParts`, declared next to `splitTypes` with a `TypeParts` struct. It first checks that `reader.typeLength(type, 0)` covers the whole string and returns nullopt otherwise. After that check I can slice without bounds worries, because every part is itself a whole type. For `^` and `j` the element is the rest without qualifiers. For `@"Name"` the name sits between the quotes. For `[` I parse the digit run into `count`, saturating at SIZE_MAX instead of overflowing, and take the unqualified element between the digits and the closing bracket. For `{` and `(` I find the name end with the matching closer only ("=}" or "=)"). Then I walk the members: skip quoted field names, skip qualifiers, and measure each member with `typeLength` at depth 1 so the nesting limit still applies. A bare "{CGPoint}" gives no members, because the loop starts past the end.

The alternative the code suggests is to keep the consuming-parser style of `parseType` and share that instead. But both `splitTypes` and `TypeReader` already judge whole types. Returning views into a validated string is simpler and cannot walk off the end. It also lets layout recurse on members whose depth is bounded by `kMaxTypeNesting`.

`typeSpelling` then routes `^`, `j`, `[`, `{` and `(` through `typeParts`, returning "?" when the type does not read. It keeps the existing output: "void (*)()" for `^?`, pointer stars merged, "_Complex " prefixes, array suffixes from the raw digit text, and the struct/union keyword with the name omitted when empty or "?". The layout side becomes `layOut(type, ...)`. It treats `^` like any other pointer scalar, since the pointee needs no layout, and builds structs from `parts->members`. Other callers of `parseType` probably need a look, since its by-reference consumption goes away.

Tests should pin down several cases. "{CGPoint=dd}" should give the name CGPoint and members "d", "d". "{CGPoint}" should give no members. Quoted field names should be skipped, and qualified members should come out unqualified. An array like "[4i]" should give count 4, and a digit run too long for size_t should saturate to SIZE_MAX. `@"UIView"` should give its name. Trailing garbage, an empty string and an over-deep nesting should each give nullopt. The spelling tests should confirm that pointers, complex types, arrays and unions still print as before.